Loading a big list, such as thousands of plans, makes the in-memory query result hold a separate string object for every value. That makes memory use while loading large and heavy. The result should keep its values much more compactly. Callers must still read every value back exactly, with null values staying distinct from empty texts, and with non-ASCII and wide characters surviving intact.

Today TQueryResult stores a std::vector<QString>, one QString per cell, and Value hands back a const reference into it. The reader in RunStatement reads UTF-8 from the engine. It already tries to save memory with a small per-column cache of recent texts that share a QString. Even so, every cell still costs a full QString object, and the UTF-16 copy doubles ASCII text. Shared strings only cut the payload, not the per-cell overhead. My plan is to keep everything as UTF-8 in one QByteArray plus one quint64 per cell, with the offset in the high 32 bits and the size in the low ones. An all-ones value, NullSpan, marks null. The recent-text cache can then just reuse an earlier span, so repeated texts point at the same bytes. A 32-bit offset and size should be plenty for a result read fully into memory, though that limit deserves a thought.

Value can no longer return a reference, so it builds a QString on demand. Callers that hold onto the reference need a look. I'll add Utf8 for callers that can use the raw bytes, and IsNull. The edge cases are null versus empty: a null cell must give a null QString, and an empty one a non-null empty string. The old vector constructor stays for other callers and converts into the block. The test should mix repeated texts, both near and far apart in a column, with empty text, null, and wide or emoji text. It should check Value, Utf8 and IsNull for each.